Find in a list is far too slow on big disc lists. For every file row from the starting place on, it decodes the row into text before checking it, so one search over a file of millions of rows takes a long time, even when only a few rows could match. Find should pass over rows that cannot hold the word much faster. It must still find everything it finds today: words in any case, words with non-ASCII letters, rows in either code page, and the rare characters that match ASCII letters when case is ignored.

Today `ListRows::find` has `file_->scan` walk the file rows from `from.row`. It runs `CodePage::decodeLine` on every line and then hands the text to `look`, stopping at `fileRows_`. Building a QString per row is the main cost. Most rows cannot match, so I want to reject them from their raw bytes and decode only the rest. Making the decoding itself cheaper would still cost something on every row. A byte check that never misses a match cuts that work far more.

The check takes the longest run of ASCII characters in the word, upper-cased, and asks whether the line holds that run with ASCII letters compared in either case. This is sound because in windows-1252 every non-ASCII character is a single byte of 0x80 or above, and in UTF-8 every byte of a multibyte character is too. So an ASCII run in the decoded text appears as the same bytes in the line. The one catch is case folding. As far as I can tell, the only non-ASCII characters in either code page that fold to ASCII letters are the Kelvin sign, which folds to k, and the long s, which folds to s. If the run holds a K or an S, a line that contains either one's UTF-8 bytes has to stay a candidate. I use the longest run because it is the most selective single piece. A word with no ASCII at all has an empty run, and then every row passes and is decoded as before. Rows past `fileRows_` are still searched in the same loop as now.

A test should cover a word with mixed characters matched in both code pages, a word in upper case against lower-case rows, the Kelvin sign and long s standing in for k and s, and words that must still not be found. I also want the open bench driver to time a find from the top, so the speed-up can be measured on a real file.